When the RFC 2217 network link fails to start, the caller gets only a yes or no and a sentence of text. It cannot tell whether the server hung up, said nothing, lacks COM-port control, or turned down a rate or binary mode. The serial port already reports a typed reason when it opens, but that covers opening alone, and the network path does not share it. I want one typed result that the serial and RFC 2217 paths both report, for opening, starting and later operations. Callers could then act on the kind of failure and stop matching error text.

Today CRfc2217Stream::Start returns a bool and fills a std::string out-parameter. The hang-up after the first Flush, the unanswered Telnet options, the refused COM-port option, the refused binary mode and the unconfirmed rate all arrive as "false plus a sentence". A caller cannot tell a server that is too slow from one that answers with a different baud, and both need different advice. Only the message text distinguishes them. The serial side already has PortOpenResult with a PortOpenStatus and osText, read through LastOpenError(), so half the code has a typed answer and half does not.

My plan is to make that result general. The type becomes PortResult with a PortStatus, and the accessor becomes LastError(), because it will no longer describe only opening. The serial tests show a Write giving up when it gets nowhere and the line lost when the peer goes away, so the name has to cover any operation. Start then returns PortResult directly, with osText carrying the same wording as before. I prefer a return value to adding a status out-parameter next to the string. Callers already write result.Ok() and result.osText on the serial side, and with a single value the status and its text always travel together.

The statuses need mapping carefully. A failed first Flush means the server hung up, so that is Lost. An unanswered option wait is Timeout, unless m_failed says the connection dropped, in which case it is Lost with "the port server hung up". A COM-port DONT is Unsupported. A binary-mode WONT is Refused. The rate step needs more care. If the server answers with a different baud, that is a refusal of the rate asked for, so Refused. If it never answers, that is Timeout. If the link failed meanwhile, it is again Lost. Two small helpers keep this tidy: HungUpOr picks Lost over the given status when m_failed is set, and RateUnconfirmed sorts out the rate case. The whole Flush-and-wait expression collapses into a bool, so RateUnconfirmed probably has to look at m_confirmedBaud to tell "answered with another rate" from "never answered". The message texts, such as "did not confirm 19200 baud", have to stay as they are, since the tests search for those substrings.

SetRate presumably returns bool today. It should return PortResult too, so a later rate change that gets no answer reports Timeout instead of a bare false. The CNetworkLink factory lambda currently takes a std::string& for the error. It has to take a PortResult& so the status survives into the link's LastError(). CNetworkLink's LastOpenError becomes LastError as well. Every call site of LastOpenError, PortOpenStatus and DescribeOpenError's argument type needs renaming, in the Windows and POSIX serial tests and wherever the application reports open failures. That code still needs a look.

The Start failure table in the tests should gain an expected status per case. A refused option should give Unsupported. A silent server should give Timeout. A server answering 9600 (0x2580) when 19200 was asked should give Refused. A binary WONT should give Refused. Each case still needs its reason substring. The cooperative start should assert started.Ok() and print osText on failure. The SetRate probe with no reaction should expect Timeout while still checking the escaped bytes sent.

I am not testing the Lost paths through Start here, because the scripted server would need a way to hang up mid-handshake. The serial hang-up test covers Lost on the port side. The network round-trip test only needs the new lambda signature and LastError().